The fault-planning code in the substitute host, and the code that drives it, mixes naming styles. Free functions and methods are camelCase, struct fields are camelCase, and enum values and operation names carry no `k` prefix. Other parts of the project follow a different convention: PascalCase for functions and methods, snake_case for fields and locals, and `k`-prefixed constants. Callers therefore switch styles from one line to the next. I want this code and its callers brought in line with that convention so it reads consistently. Fault-planning behaviour must stay exactly as it is today.

FaultPlan keeps a per-operation Schedule in `schedules_`, created on demand by `scheduleOf`. `failCall` first checks through `requireOffered` that the operation is among `op::kFaultable`. It then rejects an `nth` below 1 and stores the fault in `byCall`, keyed by the absolute call number `callsSeen + nth`, so the count runs from calls already made. `failEveryCall` sets `always`. `refuseSuite` records a refusal keyed on name and version. `nextCall` increments `callsSeen`, returns `always` if it is set, and otherwise looks the call up in `byCall`. `unfired` lists plans that never triggered, and the per-call messages quote `callsSeen`.

Nothing is broken. The problem is that these names clash with the convention the rest of the code base uses. The related files share the same mix. The command-line driver has `planFaults`, `captureRepeatedly` and `pluginShown`, and it uses `Outputs::Written` and `Outputs::Cleared`. The reliability code has `isAcquire` and `op::AcquireSuite`. The tests call `host.updateMenus()` and set `options.handledFlag`. A partial rename would only move the inconsistency somewhere else, so I am doing all of it together: methods and helpers become PascalCase, the Schedule fields become `calls_seen` and `by_call`, and enum values and operation names get the `k` prefix.

I could add PascalCase wrappers and keep the old names for a while. That would leave two spellings of every method and make the mix worse, so I am renaming outright. The calling code lives in this repository and can be updated in the same change. The renaming follows a clear line. Simple accessors keep their lowercase form: `file()`, `log()`, `faults()` and `outstanding()` stay as they are, and `describe()` also keeps its name. `loadedMacCode` becomes `loaded_mac_code` on the same accessor pattern. `unfired()` keeps its name as well. I should check that this matches the header.

The main risk is changing behaviour by accident. The offset `calls_seen + nth`, the `nth < 1` guard, the precedence of `always` over `by_call`, and the exact text of every message and exception must stay as they are. The rename also has to reach the header that declares these members, the Schedule struct definition, the `Outputs` enum, the `op` constants, and the host and fixture methods. Every caller needs updating too. The tests call `FailReleases`, so that FaultPlan method probably needs the same rename in a part of this file I am not touching here. Anything else calling the old names will fail to compile, which makes missed call sites easy to find.

Because this is a rename, the existing tests are the right check. They should compile against the new names with no change to their assertions. Three behaviours matter most. First, `FailCall` with `nth` counts from the calls already seen, not from zero. Second, `FailEveryCall` overrides any per-call plan. Third, `unfired` still reports a per-call fault whose call number was never reached, and an every-call fault on an operation that was never called, with the same wording as before. It would also help to confirm that `FailCall` on an unknown operation still throws `std::invalid_argument`.